When a console line has a tab between words, the tab stays inside the queued line. The word splitting only breaks at spaces, so "CMD<tab>arg" is read as one word and the command is not recognised. A typed tab should separate words exactly as a space does.

Today QueueLine walks the incoming characters and drops anything IsControl reports. IsControl deliberately excludes '\t', so tabs are kept and appended to Kept as they are. TrimStartAndEnd probably removes tabs at the ends, but a tab inside the line survives. The code that splits a queued line into words treats only blanks as separators, so a tab glues two words together. That breaks command matching and, probably, the newer failure attribution that compares a line's words against a subject.

I don't want to drop the tab, because that would also fuse the words. I also don't want to widen every splitter to know about tabs. The simplest fix is to normalise at the single point where input enters: keep tabs out of IsControl and map each tab to a space before it is appended. A small helper whose comment states the reason does this. Several tabs in a row become several spaces, so I still need to check that the splitters tolerate consecutive blanks. A test should queue "WORD\targ" and see it handled exactly like "WORD arg". It should also check that leading and trailing tabs are still trimmed and that other control characters are still dropped.